The label document code keeps its own private hexadecimal-digit decoder, which duplicates the one the text utilities hide in an anonymous namespace. I want one shared, public hex-digit decoder in the text module, so label decoding and text code read digits the same way and the copy can go.

The text module has a `HexDigitValue(char)` in its anonymous namespace. It maps 0–9, a–f and A–F to 0–15 and returns -1 for anything else. The label document file has its own `HexValue(unsigned char)` with the same mapping, written in a different order. Two copies can drift apart. The label code also cannot reach the text one while it is file-local. The simplest fix is to move `HexDigitValue` out of the anonymous namespace into the `Plumeria` namespace. I would place it after `SplitText`, keep the body as it is, and declare it in the text header with a doc comment.

The label document then includes "core/Text/Text.h" and drops `HexValue`. In `DecodeText` the character is already an unsigned char, so it is cast back to char. In `RecordsMatchText` the char can be passed as is. Bytes above 127 still give -1, because no branch matches them. Existing tests on hex decoding and on records matching the text should show the behaviour is unchanged.